The form tests set up the program through different context helpers. Page tests use Pages_context, whose database is reached as `fixture`. Dialog tests use Main_window_context, whose database is reached as `database`. One shared test context with one consistent name would cut duplication and make tests easier to write and read.

The race-list page tests build a Pages_context and reach its database as `program.fixture`. They pass it to Results_fixture, and they run raw SQL on it in AFailedQueryLeavesTheConstructor to turn off foreign keys and drop the Distance table. The options and about tests use Main_window_context instead and reach the same thing as `program.database`. Both helpers offer `context()`. Two near-identical helpers with different member names mean each page test has to learn which spelling applies, and any fix to test setup has to be made twice.

I'm moving every form test onto a single Program_context that exposes `database` and `context()`. In this file that means changing the include and the member type, and renaming `fixture` to `database` at each use. I'm renaming to `database` rather than `fixture` because the dialog tests already use that name. Every other test that uses either old helper needs the same edit, and the old headers can probably be removed once nothing includes them. The tests themselves should behave exactly as before. In particular, dropping Distance should still make every Race_list_kind and Form_races throw Kovra::SQLite::Error.